The engine's safety limits are spread across the effects as mutable statics: the turtle sprite and pixel caps sit on wEffetTortue, and the mesh, ball and design bounds are elsewhere. The fuzz harness has to save and restore each of them by hand, and tests tweak them one at a time. All the engine budgets should live in one place, so that lowering or restoring them is a single operation and no limit is forgotten.

Today wEffetTortue::Eff1Recur stops adding leaves once sprites reaches maxSprites or pixels reaches maxSpritePixels. Both are class statics, initialised from kMaxSprites and kMaxSpritePixels. The fuzz budget guard keeps its own copies of sprites, spritePixels, meshBytes, ballPixels, balls, designRows and designCover. Every new limit means another field there and another manual restore. I'm gathering the limits into one budgets struct and one global instance, engineBudgets, declared in a shared header. The turtle then reads engineBudgets.turtleSprites and engineBudgets.turtleSpritePixels. The fuzz guard becomes a single const copy of the whole struct, restored in one assignment. I'm choosing this over keeping per-effect statics and adding a helper to snapshot them, because a helper would still need a change each time a budget is added. The other effects' bounds probably need the same move, and that still needs a look.

The turtle test overrides the sprite cap with a ScopedValue and passes the same cap to fx::TurtleLeaves for its reference render. Both must now point at engineBudgets.turtleSprites, and the test file must include the budgets header. The test should still check that the leaf count equals the expected sprites when rec is above 0, and 1 otherwise. When a case gives no budget, it keeps the current value. That pins down that the cut still happens at the same place, only now under the shared budget.